Checking a long list of cheques against a layout is slower than it needs to be. For every cheque the checker rebuilds the whole report page from the layout, even though the boxes' places, fonts and sizes are the same for every cheque. Only what a cheque writes into the fields changes from one cheque to the next: the texts, the payee's direction, and whether "Account Only" shows. The check runs on every row of a list, so this per-row cost adds up. It should stay cheap while giving exactly the same pages and faults as now.

Today ChequePage fills the layout with the cheque through FillCheque and then builds a ReportPage from it with PageFromLayout. ChequePageChecker::faults does the same for each cheque by calling ChequePage(cheque, m_layout). That means the layout is copied and filled for every row, and the whole page is converted again each time. Only the cheque-dependent part of each label differs between cheques, so I want to build the layout's page once and then, for each cheque, rewrite just what the cheque decides.

I'll add a helper in an anonymous namespace. It takes a blank page by value, fills a copy of the layout, calls ApplyPrintedDirections on it, and for each of the FieldCount fields copies Visible, Text and Right into the label's visible, caption and rightToLeft. The checker keeps m_blank, built in its constructor right after m_layout, so the members have to be declared in that order in the header. ChequePage goes through the same helper, so both paths produce identical pages. This relies on the labels of the page from PageFromLayout being indexed the same way as the layout's fields. It also relies on that function changing nothing else with the cheque's data. Both assumptions need checking against PageFromLayout itself. If it reads text to size anything, or if it applies directions in its own way, the blank page would be wrong. I'm applying printed directions explicitly, which probably mirrors what PageFromLayout does.

A test should check that, for a range of cheques, the page from the cached blank matches ChequePage with the old construction field for field. The range should include right-to-left payees, a hidden and a shown "Account Only", and empty texts. The faults the checker reports should also stay the same.